Test-only hooks live inside the production virtual drive backend: it logs every request, counts them by kind, and can be told to fail the n-th request or swap the medium partway through. That bookkeeping belongs to the tests, not to the backend the application ships. The backend should only model drives. The engine test fixture should keep its request log and fault scripting, with the same assertions still passing.

Today VirtualDriveBackend funnels each entry point through intercept. It appends the request to log_, bumps a per-kind counter, applies any planned swap or failure, and only then refuses drive numbers outside 0 to kDrives - 1. The logging and fault planning are there purely for tests, so I'm reducing the backend to a plain range check (absent) and moving the recording and scripting into a test-support decorator, FaultInjectingBackend. It wraps the real backend and has the same interface. I prefer a wrapper over subclassing VirtualDriveBackend or keeping the hooks behind a flag. A wrapper keeps production code free of test state, and any backend can be wrapped.

In this file that means EngineWorld gets a faults member wrapping drives. SectorDriver is built on faults, and context() hands faults to EngineContext instead of drives. Otherwise the engine would bypass the log. kindsFrom and requestsOf must read faults.requests(), since drives no longer records anything. Member order matters: faults is declared after drives and before driver, so construction order stays valid. Other suites (SectorDriver and CDriveServices tests) need the same rewiring, plus using-declarations for DriveRequest and RequestKind, which now live in the test namespace. Tests should confirm that request sequences and kinds are unchanged through the wrapper. Out-of-range drives must still come back as no-device. Requests refused by SectorDriver should still never reach the log.